When a port opens but the device server behind it does not confirm a line setting, the command line prints a warning on stderr, but the main window shows nothing. GUI users should see that warning too, in the status bar, so they know why a session might misbehave.

The main window's constructor sets up the status bar and then applies menu rules. Warnings that a port reports without failing, such as a device server not confirming a line setting, go nowhere the user can see. The link registry in `memory_->links` probably exposes `setWarningSink` for this. The command line points that sink at stderr, and the window has no equivalent. So I will register a sink once in the constructor, right after the status bar is configured. The sink prefixes the text with "Warning: " and calls `showMessage`.

Ports are opened from worker threads as well as the GUI thread, so the callback must not touch widgets directly. I will copy the text into a QString and post it to the window with `QMetaObject::invokeMethod`, which queues the call when the caller is on another thread. A test should check that a device-server warning reaches the status bar text. The flow tests look like the place for it.